The route model cannot be used, built or tested without a whole problem object. Every import, check, repetition, departure-order, writing and printing routine of a route takes the full problem, although it only reads a few of its tables: the parameters (form_ind), the settings (typ_calc), the e-bus count, the conventional vehicle types and the graph. The route class also carries a few accessors and per-route arrays that nothing seems to use. The route should depend only on the fleet data it actually reads, and the unused state should go. Route behaviour and error codes must stay exactly the same.

Today every route method that needs outside data takes a `const TProblem&`. Within the route code, the problem is used through a small set of calls: `Params().form_ind` to choose between "routes.txt" and "routesi.txt" and to decide whether drive indicators are formed from distances, `Settings().typ_calc` in `FinishBuses` for the old e-bus share, `BusCount()` for the positions and the "no e-buses" check in `Import`, `CBuses()` for capacities in `FinishVehicles`, `SetFirstVehicleCapacity` and the printers, and `Graph()` to resolve stop names in `ImportStops`. The header forward-declares `TProblem` and the sources include the full problem header, so the route model is tied to the top-level object.

That coupling is the problem. A route cannot be exercised without building a complete problem. The route layer also sits below the problem, yet it reaches back up into it. What the route needs is a plain bundle of the loaded tables, so I will switch the parameter type everywhere to a `FleetTables` struct from the fleet_tables header. It exposes `params`, `cbuses` and `graph` as members and keeps `BusCount()` and `Settings()` as calls. Passing the individual pieces would also remove the dependency, but the code itself argues against it. `FinishBuses` alone needs params, settings and the bus count. `Import` passes the same object down through `ImportStops`, `ReadBusRows` and `ReadVehicleRows`. Five separate arguments threaded through every signature would be noisy and easy to get out of order. One struct keeps each signature the same shape as before, with just the type swapped, so the edits stay mechanical and reviewable.

While touching the header, I will drop state that I believe is dead. `departureCounts_` is only sized in `SetArrays` and reached through `DepartureCounts()`. `vehiclePositions_` is filled at the end of `FinishVehicles` and read only through `GetVehiclePositions()`. `GetDepartures()` and `SetValid()` are bare accessors. Before removing them, I still need to search the project for callers. If any are found, they stay. `departures_` itself stays, because `AssignSlots` and the order printers use it.

The edge cases are about keeping the guards intact while the calls change form. `ImportStops` must still return `common::kNotFound` with its message when there is no graph, now by checking `tables.graph.get()` for null. `SetFirstVehicleCapacity` and `IntegerCapacity` keep their index bounds checks against `tables.cbuses.size()`. `Import` still returns `kRouteNoBusTypes` when the bus count is not positive. The typ_calc ternary in `FinishBuses` must keep its two branches exactly as they are, so the old-bus total does not change.

Beyond this header, the three route sources switch their include from the problem header to the fleet_tables header and rename the parameter throughout. Every caller that now passes a problem has to pass its tables instead. I will probably have to add or use a tables accessor on `TProblem`, and that part still needs a look. Comments that said "the problem's form_ind" should now refer to the parameters.

A test should pin down that behaviour is unchanged when a route is driven directly from a tables object with no problem at all. It should import one route with form_ind 1 and one with form_ind 0 and check the stop count, distances and feas_rb. It should check the error codes for no e-bus types and for a missing graph. It should cover `FinishBuses` under both typ_calc values with old e-buses present. It should also check that `ToRecord` round-trips a route as it was read and that the departure-order text matches what the problem-based path produced.